When the demo's output goes to a pipe that closes early, for example stderr into `head -1`, the process dies of SIGPIPE. It never restores the display mode. The demo also catches HUP and similar signals even when it was started under nohup or with the signal ignored. It should give the display back on a broken pipe, leave ignored signals ignored, and still treat a closed encoder pipe as a plain write error.

Today catchEndingSignals installs one handler on a fixed list of terminating signals and on the real-time range, and it leaves SIGPIPE at its default. If stderr is a pipe and the reader goes away, a write kills the process before the display mode is restored. The handler is also installed over whatever disposition was inherited, so `nohup` or `trap '' HUP` is silently undone. I'll add SIGPIPE to the ending list. Before installing each handler, I'll query the current disposition with sigaction and skip the signal if it is SIG_IGN.

Catching SIGPIPE process-wide would turn a dead ffmpeg into a stop request, which is wrong for the feeder thread that writes frames. SIGPIPE from a write goes to the writing thread, so the feeder can block it with pthread_sigmask at the top of PipeFeeder::run. Its writes then fail with EPIPE, and the pending signal is dropped when the thread ends. A SIG_IGN for the whole process would break the stderr case, so I'm not doing that. The handlers are to be installed before any thread starts, and the header has to say so.

I'll also add signalName so exit messages can name the signal. A test should check that an inherited SIG_IGN is still in place after catchEndingSignals. It should also check that a feeder writing to a closed pipe gets a write error and caughtSignal stays 0.